In the suspension calculator, a verdict label or a printed result stays on screen after the user edits an input that the calculation read. The window then shows conclusions for numbers that are no longer there, and the Word report prints them as if they were current. When an input a calculation read changes, that calculation's verdicts should disappear. The report should refuse to print until the user recalculates, and its message should name the calculate button to press. Where several buttons share a caption, the message should also name the tab.

Today SuspensionWindow wires each ButtonAction's button straight to `action.run(*this)`. A ticked check box in a CheckGroup calls `group.ticked(*this, name)` directly. Nothing records which inputs a calculation used or when it last ran. So editing an edit or flipping a check box after a run leaves the verdict labels listed in `action.verdicts` visible, and nothing tells the report that the figures are stale. The design window is getting the same treatment through an InputRevision/ComputedResults pair and the ResultsAge interface. I want the suspension window to use the same machinery so the report code can ask either window the same question.

The cleanest hook is the two accessors every calculation already goes through: `value()` and `ticked()`. If each of them tells `results_->noteRead` which widget it consulted, I learn the read set without touching any formula. In watchInputs I create an InputRevision over PageControl1 and a ComputedResults on top of it. Then every calculation runs through runCalculation: `results_->begin()`, the run, and `results_->computed(button)` afterwards. I rejected tagging each action with a hand-written list of inputs, because such lists drift from what the formulas actually read. The check groups get the same wrapper under `group.runs`. That is the button whose calculation the tick triggers, and it may be empty, in which case there is nothing to mark computed.

When ComputedResults reports `becameOlder` for a button, I hide that button's verdict labels. There is one trap: a calculation that writes into a field it also read would immediately make itself older and hide the verdicts it just produced. To avoid that, I keep `calculating_` set to the running button through a QScopedValueRollback and skip hiding for that button. The rollback also restores the previous value if calculations nest, for example a check box whose handler runs a calculation. If `run` throws, `computed` is never called, so a calculation that did not finish is never recorded as computed from the current inputs.

For the report I implement `olderResultsText()`. It walks the buttons that are `reported`, picks the first one whose results are older than the inputs, and builds "Исходные данные изменились после расчёта. Нажмите «caption»". Several buttons can share a caption, so I count how many have the same trimmed text. When there is more than one, I find the PageControl1 page that is an ancestor of the button and append " на закладке «tab»." Otherwise the message ends in a full stop. An empty string means everything is fresh. The method is const, but `requireControl` needs a non-const window, so I cast away const the way `edit()` already does.

Other pieces have to change with this. The header gains the ResultsAge base and the new members. ButtonAction needs `reported` and CheckGroup needs `runs`, probably in the description header. The description tables have to fill those in, and the report trigger probably has to consult ResultsAge before saving, which needs checking. I also need to make sure `value()` is never called before watchInputs runs, because `results_` is null until then. The constructor order of buildPages, watchInputs and installBehaviours should cover that.

Tests should cover several cases. After a calculation, editing one of its inputs hides its verdicts, and the report answers with the message naming that button. A calculation that rewrites a field it read keeps its verdicts. Recalculating clears the message. Editing a field the calculation never read leaves it fresh. A caption shared by several buttons produces the tab-qualified text.